Every generator object stores its own pointer to the body function, and every creation site has to pass that pointer into `new_generator`. All generators resume through the same body, so the per-object pointer is redundant and clutters the creation API. Generators should be created from just state, code, name and qualname, with resumption behaving exactly as it does now.

Today `new_generator` takes a `GeneratorBody` and stores it with `store_relaxed(generator->body, body)`. Both `claim_and_resume` and `generator_throw` then resume by calling `load_relaxed(generator->body)(generator, sent)`, passing `nullptr` as the sent value on the throw path. The field is written once at creation and only read for that call, so an indirect call through a per-object slot is the only thing it provides. I am dropping the parameter and the store, and sending both resume sites through one direct entry point, `resume_generator_body`, which takes the same arguments. I prefer this to keeping the field and setting it to a constant, because the field would still cost a load on every resume and would still be one more relaxed field that the race-detector comment has to account for.

Other work follows. The `body` member in the `Generator` definition should probably go. `resume_generator_body` needs a declaration the two resume sites can see. Every caller of `new_generator` has to drop its first argument, and I still need to confirm that no caller relies on passing a different body. Tests should check that `next`/`send` and `throw` still reach the body, with `throw` delivering a null sent value, and that creating a generator with the four remaining arguments still works.